Printing to a CUPS queue that refuses jobs (set with cupsreject) still ends with "Printing is Finished", even though nothing will ever print. The print command should report the failure and give the print system's own reason, so the user knows why no page appeared.

Today `end_document` on the Qt printer device returns success whenever the painter ends and `QPrinter` is not in its error state. Qt hands the document to CUPS as painting ends but ignores the scheduler's answer, so a rejecting queue looks exactly like a printed page. Libcups keeps the answer to the thread's last request, and that request is the job just sent. I plan to read the refusal from there rather than scan a job list, which could not tell this job from another sent at the same moment. I'll add a `failure()` on `PrinterDevice` that returns an empty string by default and holds the CUPS message. I'll also document that `end_document` is true only once the queue takes the job.

The Plotter then appends that reason on its own line to its failure messages. It has to take the reason after `end_page` and again after `end_document`. Because `end_document` clears the stored failure first, an earlier cause must not be overwritten. The device test uses a "toven-rejecting" queue made by `make print-queue`. It is skipped locally when the queue is missing but fails in CI. It should check that `end_page` still succeeds, that `end_document` fails, and that the exact text is "Destination \"toven-rejecting\" is not accepting jobs."